Today the tool can update a drive while another process still has its block node open, because an exclusive open of a block node only keeps out other exclusive opens. When a command's reply is lost after the command was queued on the sg node, that is reported as "not sent". A crash leaves the drive held. The drive should be refused, with its holders named, whenever any other process has either node open. A command's outcome should be reported as unknown when it may still be running, and a crash should still release the drive.

The header claims that holding both nodes O_EXCL keeps everyone else out. That holds for the sg node, but on the block node O_EXCL only refuses other exclusive opens, such as a mount or a second run of the tool. A plain open of /dev/sr0 still succeeds, and that process can issue commands or trigger a door unlock halfway through a firmware update. So hold_drive needs one more check after both nodes are open. I will add find_holders, which walks a /proc-style tree and matches open descriptors by node kind and device number, not by name. A process that opened a symlink or a different name for the same node is then still caught. The walk leaves out `self`, returns holders sorted by pid, and skips processes that exit during the walk. It returns nullopt when the tree cannot be read, and hold_drive reports that as status 70. NodeSystem gets a holders() hook so tests can script the answer. The real implementation runs find_holders on "/proc" with getpid(). For display, the holder's command name has to be escaped because the kernel stores it as arbitrary bytes.

Opening is a second window for trouble: the drive could change between the sysfs check and the open. After both opens I will re-check sysfs and return 73 if it now shows a different drive.

The larger problem is in real_sg_write_read. Once write() has queued the command, a poll failure other than EINTR returns -1, and the SgSubmit contract treats that as "not sent". The command can still be running inside the drive, and the caller may then send the next command, or a retry, on top of it. I will give the contract a third result, SG_OUTCOME_UNKNOWN, with errno explaining why. After queueing, I will keep waiting no matter what poll returns. A wait for a queued command has only one legitimate end short of its reply: ENODEV, when the node goes away. The kernel's own command timeout always produces a reply eventually. To make sure a read never returns some earlier, orphaned reply, I switch on SG_SET_FORCE_PACK_ID and read by this command's pack_id. If a reply is ready but the targeted read does not get it, one untargeted read clears whatever is in the way. EAGAIN and EINTR count as "nothing yet". I will not try to make real_sg_ioctl on the block node handle this, because the block layer already waits uninterruptibly. SgTransport keeps last_errno() so the caller can report why an outcome is unknown.

For tests, the four node operations go behind SgNodeCalls, and sg_write_read takes them as a parameter. Tests should cover several cases. A failing force_pack_id returns -1 before anything is written. A short write returns -1 with EIO. A poll error after queueing keeps waiting and does not give up. A stray reply is dropped and the right one is still returned. ENODEV yields SG_OUTCOME_UNKNOWN with errno set to ENODEV.

Release changes its order: the block node is closed first, so the sg node keeps others out while the kernel's door-unlock command runs. release_drive must be safe to call in a signal handler, because the crash handler will now release the drive through a global pointer. For the same reason, the tick thread must stop blocking the crash signals. The closing child probably must not keep any inherited descriptors open, so close_all_but uses close_range when it exists. On kernels older than 5.9 it falls back to closing descriptors one by one up to the rlimit. It takes a fixed array of descriptors to keep, sorted ascending, with -1 for unused slots, so it needs no allocation. release_and_say wraps release_drive and returns the error line to print when the drive stays held.

In the hold_drive tests, FakeNodes should record what holders() was asked. That check should show a single call made after the opens, listing exactly the opened nodes with their true device number and kind. An on_open hook lets a test change sysfs during the open, to exercise the 73 path. A non-empty list of others must give 72, and nullopt must give 70, each leaving no descriptors open.